When I create a detail object for a given head, for example a new sales order line from order 2, the head reference field on the edit form shows nothing, even though it is visible. I expect it to show the head it belongs to, such as the order number, and saving should keep the line linked to that head.

In buildForm the master cache's LoadMasterValues is called with all of the class attributes, and as the comment I'm writing notes, it leaves out head references. For a Reference or ReferenceSet attribute marked IsHeadRef that is also Visible, the combo then has no list. A detail created for a known head therefore can't display the head's name. I'd rather not change the cache's rule globally. Skipping head refs is probably intended for hidden ones or for other callers. Instead, right after the normal load, I'll collect only the visible head reference attributes into a separate CollectionW, keyed by name. I'll clear IsHeadRef on each copy so the cache treats it as an ordinary reference, and then call LoadMasterValues once more for that collection. When nothing qualifies, I'll skip the call.

Hidden head refs and non-reference types stay excluded. The private class declaration also needs the new member function. A test should create a SalesOrderLine with DoCreateObject(2) and check that the SalesOrder combo reads "З-0002". It should then pick a product, save, and confirm that the SalesOrderLine count for SalesOrder 2 becomes 4. That last check confirms the head value is still written on save.